When a file answer is streamed and the connection closes right after, the POSIX sender clears its cork before the shutdown. That costs an extra system call, and the file's short last segment goes out on its own instead of riding with the FIN. The file sender should learn that the caller is about to close, so that, where the system allows, the tail leaves together with the FIN. Other platforms must keep building with the same interface.

Today the shared SendFile declaration carries no hint about what follows, so the POSIX FileSending destructor always clears the cork, even when the caller's next step is a shutdown that would push the held tail out with its FIN anyway. My plan is to add a closing argument that defaults to false, so existing callers keep their behaviour. I pass it from WriteFileRange using closingAfterWrites_. StreamLocalFile calls SetClosingAfterWrites only after the head is out, because a head marked as closing would wait for the file's first segment.

In this Windows implementation there is no cork, so all I need is to accept the parameter, left unnamed and commented, so the signature still matches the header. It sends the same way it does now. A test should check that a closing send delivers every byte and then EOF, and that a send that is not closing still gets its tail out without a shutdown.